The test machine helper makes and removes its own throwaway prefix folder with hand-written naming and cleanup code. Other snapshot tests already depend on a shared temporary-folder helper. The test machine should make and clean up its folder the same way, so that temporary-folder handling lives in one place and is not repeated in each fixture.

Today TestMachine builds its folder name in uniqueFolder() from the temp directory, the process id and a static atomic counter. The constructor clears any stale folder with remove_all before laying out dosdevices and drive_c. A hand-written destructor then removes the folder again and ignores any error. That duplicates what a TempFolder does. The FileLog and controller tests now include support/TempFolder.h and use kestrova::testing, so the helper is reachable from here. The plan is to hold a TempFolder member, m_temp, and derive m_folder from m_temp.path(). The hand-written naming, pre-clearing and destructor can then all go, along with the atomic and unistd.h includes.

Declaration order matters. m_temp has to be declared before m_folder, or the default member initializer reads an unconstructed object. With the destructor gone, the folder is removed when m_temp is destroyed. Copying stays deleted. I should check that TempFolder creates its folder fresh and unique per instance, since I am dropping the remove_all in the constructor. Existing TestMachine tests should keep passing unchanged. A useful check is that no kestrova-machine folders remain under the temp directory after a run.